Forms can react to a mouse press but not to a button release, to dragging, or to the wheel. The graph window needs these to zoom with the wheel and pan with a right-button drag. The form layer should forward those events to handlers that application code can attach.

Today TForm has one mouse entry point, UserMouseDown. The Qt window calls it from mousePressEvent inside RunUserAction, and it fires OnMouseDown only when a handler is set. Releases, moves and wheel turns never reach the form. So TForm2's planned GraphMouseDown/Move/Up/Wheel handlers and its RightDrag and WheelRest state would have nothing to drive them. I am following the existing pattern: std::function members OnMouseUp, OnMouseMove and OnMouseWheel, plus UserMouseUp, UserMouseMove and UserMouseWheel, each firing only when set. Copying UserMouseDown keeps the empty-handler check in one place and lets the Qt layer keep wrapping each call in RunUserAction.

On the Qt side, mouse moves come only while a button is held, because mouse tracking is off. I document OnMouseMove that way. Wheel delta is angleDelta().y(): eighths of a degree, 120 per notch, positive away from the user. A zero vertical delta, as from a purely horizontal scroll, is dropped before it reaches the form. Tests should check that each User* call reaches its handler with the same arguments and does nothing when no handler is set.